The CFB8 scramble tests break in two situations. A build without the hardware cipher path fails the feature-bit dispatch test instead of skipping it. The concurrent first-call test no longer matches how processor identification is now queried. Both tests should build and report honestly on every build configuration.

ChoosesItsPathOnceByTheFeatureBits runs a table of feature-bit masks, such as "all three" and "every bit", which both expect the hardware path to be chosen. On a build that leaves out the hardware cipher code, the scrambler can never take that path, so those rows fail even though nothing is wrong. I'll ask build_has_hardware_cipher() first and skip with the shared NO_HARDWARE_CIPHER message. I place the check after the case table and before the loop, so the whole test is skipped at once rather than a single row being dropped quietly. Rows that expect the software path would still pass on such a build, but a partial run would only cloud the result.

ConcurrentFirstCallsAgree warms up the fake processor before any threads start, because the fake is not made for threads. processor_identification now takes an output pointer instead of being called bare, so I pass it a local ProcessorIdentification. The warm-up still happens before forget_scrambler and the threaded attempts, so what the test checks stays the same: every thread's result equals the expected scrambled text.